The results windows decide whether a trained network is loaded by reading the global program state inside NetworkNotice, RefusedWithoutTrainedNetwork and TrainedNetworkLoaded. Because of that, this gating cannot be tested against a prepared state. These checks should work on whatever state they are given.

Right now NetworkNotice, RefusedWithoutTrainedNetwork and TrainedNetworkLoaded take only a label and sometimes a callback, a title, or nothing at all. They probably reach for mnemra::State() internally to tell whether the memory belongs to the loaded problem. So any test of the refusal message, or of the notice showing and hiding a window's view, has to mutate the process-wide singleton. I want the state to be an explicit parameter: a reference to the PublicStuff being judged. A notice would then presumably keep that reference to re-check on each change.

The helpers' signatures change in the shared header and its source. Every caller has to be updated too, including SaveResults here and ProbeNetwork, ExamineWeights, ExploreMemory and PlotSSEdata, all passing mnemra::State(). That keeps their behaviour the same. I leave the callbacks' own reads of mnemra::State().NumPatterns alone for now. Tests should build a local state with and without a trained network. They should check that the refusal fires only in the untrained case, and that the notice's callback gets the matching trained flag.